The account store fails against PostgreSQL. Schema statements sent with no values break, because PostgreSQL will not prepare them. Destroying the store also prints Qt warnings when some connections belong to other threads. The store's tests should run against a PostgreSQL cluster as well as SQLite, and both problems block that.

Today `run` always goes through `QSqlQuery::prepare`, binds each value and then executes. That is fine on SQLite. PostgreSQL cannot prepare schema changes, so CREATE TABLE and similar statements fail and `databaseError` throws. Those statements carry no values, so I'll make `run` execute the text directly when the initializer list is empty. It keeps the same throw on failure and returns the query as before. Statements that have values still get prepared, so binding stays as it is. I could have added a separate helper for schema statements, but the empty list already marks these cases, and the call sites don't have to change.

The destructor calls `QSqlDatabase::database(name, false)` just to close each connection. Connections opened on other threads make Qt warn there, and `removeDatabase` closes them anyway, so I'll call only that. Tests under the PostgreSQL run should check that the store creates its schema on a fresh database and that destruction goes through cleanly.